The send engine of a mailing run cannot work without the mailing window. It reads and writes the window's abort flag, counters and pause state, and it leaves progress, rate, pause, auto-save and delivery records to the window. The batch path goes through the window entirely. So testing the engine needs a fake delivery window as well as a fake observer, and batches and pausing cannot be checked on their own. The run should hold its own state and report only through its observer. The engine can then be tested against a real server with a single fake observer, including throttle delays, batches merged in Bcc/Cc, and pause.

Today `CMailingEngine` takes a `CDeliveryWindow&` next to its run, observer, recipient source and message. Nearly every step goes through it. The loop checks `mDelivery.abortSend` and calls `mDelivery.WaitWhilePaused()`. After each recipient outside batch mode it bumps `processedCount` and `remainingCount` on the window, then calls `UpdateProgress` and `AutoSaveIfDue`. The result of a recipient goes to `RecordRecipientResult`, and the record of a job goes through `RecordDelivery(mDelivery, ...)`. Both send jobs are built with the window. The observer's `UpdateRate` makes the window compute the rate itself, using its own `mThrottle`, and the window's batch rate also uses `GetBatchSize()`. The run is therefore split across two objects, and the window does both bookkeeping and display.

I want the run to own its state. The abort and pause flags, the processed, remaining and total counts, the tally and the rates should all sit in `MailingRun` and be written only by the engine. The observer then only reports what changed: progress, rate, a recipient's result, a delivery record, pause shown or cleared, auto-save due, and the current recipient's name. I considered a slimmer delivery interface passed alongside the observer. That would still give the tests two fakes and leave the logic in the window. The observer already stands for the window, so growing it is the smaller step.

Several pieces of logic have to move into the engine as they are. The rate computation keeps its clamp at zero and subtracts `delayedSeconds` for single messages only. It reads the delay and batch size from `mRun.plan.throttle`, and I still need to check that these match what the window's `mThrottle` and `GetBatchSize()` held. The tally that trips an abort moves out of the window's `RecordRecipientResult`, so the window keeps only the flag update. Auto-save fires when `autoSave` is on, `autoSavePeriod` is at least 1, and `messageNumber` divides evenly. The pause wait becomes an `LThread::WaitUntil` on "not paused or aborted" with no deadline, so it sleeps instead of spinning. It returns at once if there is no pause or the run has already aborted, and closing the window must set `abortSend` to end the wait. Joining first and last name with a space only when both are non-empty moves into the engine too.

The batch job used to report through the window. Now the engine takes the per-message callbacks itself, so the batch `CSendJob` is built with the engine and the observer. When a batch message starts, the engine builds the record from the recipient source. The merged Bcc and Cc lists are appended in brackets, but only when they are non-empty. When the message is done, processed count goes up by one plus the carried indexes. Each carried recipient gets its own result, and then come the record, the batch rate, auto-save and a pause check. An abort still leaves the unsent remainder of a batch flagged.

Other code has to follow. `CDeliveryWindow` loses its run fields and its listener base. The window's methods are renamed to the observer's and read `mRun`. `CSendJob` needs constructors that take the abort flag, and for batches the engine and observer. The `DeliveryRecorder` helper must return a record rather than push it into the window. Whoever constructs the engine, and anyone else reading the old counters, needs a look.

The test should drop the fake delivery window for one fake observer and pin several things down. It should check the per-address records in order, that a refused address is flagged again, and that an abort after the first result ends the run. An abort during a retry wait or throttle delay should end the run promptly. A source without send flags should run nothing. It should also cover the throttle's delays and that batch records carry the bracketed Bcc/Cc and count the carried recipients. Finally, a pause should hold the run and show and clear the paused state.